The ops bench can measure resident memory for the main program, but it cannot measure the simulator's. That means nothing watches whether trelwick-sim's memory grows over a long run of moves. I want a bench mode that reports trelwick-sim's resident memory over N moves at a chosen speed, so leaks show up.

Today the bench's main dispatches on the mode string to ops, virtual, idle and memory. Anything else prints a usage line and returns 2. The memory mode only reports the program's own resident memory after bring-up and ten moves. There is no way to drive the simulator itself through many moves and watch its footprint. That matters more now that the simulator's command set is becoming a table of handlers, and it is also gaining fault state such as limit distances and a die-after-go time.

I'll add a sim-memory mode that takes the existing moves and speed options. It calls a soak routine kept in its own header, sim_soak.hpp, so main stays a thin dispatcher. I'll reuse the option parsing the other modes already share rather than add new flags. moves is cast to int at the call, so that type needs checking. The file's header comment and the usage text both need the new mode. A test should check that the mode returns success for a small number of moves and reports a memory figure. It should also check that an unknown mode still prints usage and returns 2.